Form1 gets a menu bar like Form2's. The window's designed 536 x 512 pixels (at fifteen twips a pixel) should stay the size of the area below the menu bar and not be shrunk to make room for it. The window must also stay fixed-size. The layout test should check the client area's size, not the whole window's.

Right now the layout test expects the whole Form1 window to be 536 x 512 and checks that its minimum and maximum sizes are equal, so the user cannot resize it. With a menu bar above the designed area, fixing the whole window at that size would take the menu bar's height out of the designed layout. I'm following what Form2 does: a ClientArea widget holds the designed size, and the window is made taller by the menu bar. So the size check moves to form->ClientArea->size().

The minimum-equals-maximum check and the minimize and maximize hint checks stay as they are. Form2's test also pins the minimum to the client height plus MenuBar->height(). I could add that here too, but the equal-bounds check is the part that keeps the window fixed. The menu bar probably also brings in actions that land in widget action lists, the way the grid's context-menu test now compares only the last two actions. Form1's setup needs to build ClientArea so this test can reach it.